In the timing harness's main loop, the check that both lists show every file after a folder change sits on one line that is longer than the project's formatting rules allow. It should be wrapped to match the surrounding code, with no change to what the check does.

After setting `c.Dir1` to the folder and forcing a full redraw of the main window, the harness records the elapsed time. It then checks two things: that `c.filData.ListCount()` equals `files`, and that `c.lstdata.ListCount()` matches `c.filData.ListCount()`. If either fails, it prints both counts and returns 1. Both tests sit on a single line that runs past the width the rest of the file keeps to. That is probably why the formatter flags it while the label and button sources are being edited.

I'll break the condition after the `||` so each comparison gets its own line, indented under the opening parenthesis. The operands, their order and the short-circuit stay the same, and so do the message and the return value. Pulling the counts into local variables would also shorten the line, but it changes more than a formatting fix needs. There is nothing new to test. The harness should still fail with the same message when either count is off, and the formatter should leave the file unchanged.